The player cannot play FLAC or Opus files, and their titles never show up in the list. Only MP3, media, MML, Ogg Vorbis and SMF files are handled today, and titles come only from MP3 tags. FLAC and Opus should play like the other formats. Titles should be taken from the Vorbis comments of Ogg and FLAC files, falling back to the MP3 tags, so that these files read sensibly in the playlist.

Right now PlayerCore builds one stream player, oggPlayer_, on the Win32 file system and waveOutput_. It passes the engines to playbackControl_ as a PlaybackEngines set with mp3, media, mml, ogg and smf. PlaybackEngines now has a flacOpus slot typed as a StreamEngine and meant to take only files whose content is FLAC or Opus, so I add a flacOpusPlayer_ member. It is built just like the Ogg player, on the same file system and the same waveOutput_, and I wire it in through the designated initializer. The member still has to be declared in the header. Its place in the initializer list should match the declaration order to avoid reorder warnings.

The title lambda today asks only vbmp3 for ReadTagTitle. I try ReadStreamTitle first, from StreamTags, and convert UTF-16 to CP932 with CodePage932FromUtf16, because the rest of the UI works in that code page. When no stream title is found, it falls through to the MP3 tag reader as before. Edge cases to cover: an MP3 file must not be misread as a stream, so ReadStreamTitle has to return false for it, and a FLAC file with no TITLE comment should fall back without error. Tests should pin down those fallbacks and the CP932 conversion of a Japanese title.